An in-memory lock-bytes object keeps all of its contents in one heap buffer, up to the maximum size of 2 GiB. Large downloads and big decoded mail parts therefore sit entirely in the process heap and force big reallocations as they grow. Large contents should stop weighing on the heap. Every byte must still read back exactly as before, and GetSize, Reserve, SetSize, reads past the end and the size cap must behave as they do today.

Today QkLockBytes stores everything in a std::vector<uint8_t>, and GetSize simply returns its size. Writes past the end grow the vector and fill the gap with zeros. Reserve is only a hint and returns false when memory is lacking. Anything up to MAX_SIZE ends up as one contiguous heap block, and growing it can mean copying megabytes at a time. I want small contents to stay in the vector, since that is cheap. Once contents would pass a 1 MiB heap limit, they move to an anonymous memory file. The class gets an int descriptor, a byte count and a count of how much of the file is backed by memory. GetSize reports the file size while a file exists. A private MoveToFile copies the vector across and keeps the heap copy if no file can be had, and FileRoom grows the file's backing. Because the object now owns a descriptor, it needs a destructor, and copying has to be deleted.

The tricky cases come after the move. Gaps must still read as zeros. Shrinking and then growing must not bring old bytes back. Reads at or past the end must return short or zero counts. A write near MAX_SIZE is still refused with no bytes written. A Reserve beyond the limit should move an empty store at once. The test checks every step against a plain string and covers the move, gaps, overwrites, shrink-then-grow, reserve and refusal.